When the first argument isn't --all and the date arguments are malformed (for example "--"), tollwick walks the directory first and reports "no purchase found" before failing with the conversion error. That warning is misleading. The dates should be checked before any walk. The warning should instead tell the user that the 2nd and 4th arguments must be the range dates, written as DDMMYYYY.

The test DateInTheWrongPlaceEndsWithTheReport currently expects a "no purchase found under" warning for the directory, followed by the EConvertError report for "'--' is not a valid integer value." That ordering shows the walk runs before the date arguments are parsed. So a bad date costs a full directory read, and the only hint the user gets is about missing purchases, which has nothing to do with their mistake. I want the date range read up front. When the first argument is not --all and parsing fails, a warning should name that first argument and explain that positions 2 and 4 are the dates, as DDMMYYYY. The existing error report then follows unchanged, and the exit status stays 1 with empty stdout.

The test should pin the exact warning text and its position before ExpectedReport, and it should drop the no-purchase line entirely. The new text interpolates args[0], so the test depends on whatever the first argument in each case is. The parsing-order change itself lives in the argument handling, which still needs a look so I can move the date conversion ahead of the walk.